Parts of the database code no longer match what the project's formatter produces. The message built in ClsDAO::openFile for an unwritable folder is wrapped differently from the formatter's layout. Bring the code into line so format checks pass and later edits show no layout noise.

In ClsDAO::openFile, the PermissionDenied failure returned when faccessat reports the folder lacks write or search access builds its message by concatenating the folder path, the strerror text and a closing parenthesis. The line breaks fall where the formatter would not put them: it keeps " cannot be written (" on the first line and moves only the strerror part and the closing parenthesis down. Other files probably drift the same way. In the header, the comments on m_failing and m_told need to line up with the one on m_cause.

I am only re-wrapping, not rewording. The message text, the error code, the value 4 and DbCause::NotWritable all stay exactly as they are, and nothing about the errno read changes. Editing by hand risks disagreeing with the tool, so running the formatter is the way to do it. No new test is needed. Existing tests that match this message should still pass, and a format check over the files should come back clean.